The history code manages its SQLite connections by hand in several places. The shared read-only reader, the writer's database and the history check each call sqlite3_open_v2 and sqlite3_close directly. Each one has its own handling of a failed open, which still hands back a handle that has to be closed, and its own copy of small helpers. Two of those are identical functions that pick a chart rollup level from a step, and there are also the checks for retryable and damaged error codes. I want one owner for a connection's lifetime and one home for these helpers, with no change in what any reader or writer does.

Today SharedReader keeps a raw sqlite3* and closes it in its destructor. In For() it closes and nulls the handle when the path changes, when the file is no longer the same one, or when the logs differ. It clears the day cache whenever no handle is open. When it has to reopen, it first refuses if the shm exists but the wal is gone. Then it opens read-only with NOMUTEX. A failed open still hands back a handle, so it reads the message from it, or uses "out of memory" when there is none, closes it, and throws. The same open and close dance shows up in HistoryDb's constructor and in HoldsHistory. LevelFor here and RollupLevelFor in the slice reader are the same loop: the highest level whose grain divides the step, or 0.

I'm moving all of this onto a Connection type in a shared history_connection header. It owns the handle. It has ok(), get(), Close(), reason() and open_rc(), and it can be move-assigned. The three call sites then stop duplicating the handling of a failed open. The level helper, IsRetryable and IsDamage probably belong in that header too, so the reader, the writer and the check can share them without including history_db.h. I'm keeping it a plain owning wrapper, not a smart pointer with a custom deleter, because callers need the open error code and message even after a failed open. HoldsHistory reads open_rc() for that reason.

In For() the behaviour has to stay the same. The stale-connection test and the day-cache clear keep their order, and the deleted-log refusal still comes before any open. On failure I take reason() before Close(), so the message comes from the failed handle. Move-assigning a new Connection has to close the old one. Here it is already closed, but the type must not leak in general. I need to check that reason() still gives a sensible message when no handle was handed out at all.

Tests should pin down three things. A reader asked again on the same file reuses its connection. A replaced file, or one whose logs changed, gets a fresh connection and a fresh day cache. An unopenable path throws "cannot open" with SQLite's message. I also want a check that LevelFor picks the same levels RollupLevelFor used to pick.